The product's manifest does not declare DPI awareness. On high-DPI and mixed-DPI setups Windows bitmap-scales the windows, so text and controls look blurry, especially after a window moves to a monitor with a different scale. The manifest should declare per-monitor v2 awareness, with the older per-monitor forms for systems that lack v2, following Microsoft's documented pattern. A test should enforce this.

Today the embedded RT_MANIFEST is already tested for requesting Common Controls 6 through its assemblyIdentity attributes, but nothing declares DPI awareness. Windows therefore treats the process as unaware and stretches its bitmaps. I will add an asm.v3 application element holding windowsSettings. It needs two entries: dpiAwareness set to "PerMonitorV2, PerMonitor" under the 2016 WindowsSettings namespace, which newer Windows reads first, and dpiAware set to "true/pm" under the 2005 namespace for systems that do not know dpiAwareness. I prefer the manifest over calling SetProcessDpiAwareness at startup. Microsoft recommends the manifest, and it takes effect before any window exists. Code that scales coordinates or fonts probably still needs checking once the system stops scaling for us.

The test should pin the exact text and the xmlns of each element, because a wrong namespace is silently ignored. A plain substring search would miss that. I will write a small Element helper that finds the first "<tag " opening, its closing tag and the xmlns attribute, reusing the existing Attribute function. If any piece is missing it returns an empty pair, so the comparison fails cleanly and does not crash. Searching for "<dpiAware " with the trailing space keeps the helper from matching dpiAwareness. The test also checks that the asm.v3 application element exists.